Two things in the editor claim more than they do. Editing a text object places new marks over the old ones, and the old text stays in the file where anyone can still read it. Deleting a page or applying a redaction promises that objects only that page used are gone. When another page's content cannot be read, those objects may still be kept. The old text should really leave the file, and the user should be told whenever leftover objects may remain.

Today `add_marks` and `overlay` return nothing. `EditSession::replace_text` just calls `add_marks` again, so the earlier drawing stays in the page content, hidden but still readable. To take it off I need a way to find that drawing later. I'll have `overlay` and `add_marks` return the content they placed, and keep it on the `TextObject`. Then a `replace_marks` can remove the drawing matching that content and place the new marks in the same rewrite, so undo still sees one step. I match by content rather than by index or position because other edits change the page in between. If the page holds several identical drawings, I take the last one placed. If a redaction has flattened the page, the drawing is no longer there, so the call only adds the marks and does not fail.

For deletion, `delete_page` returns void and the redaction path calls `prune_page_resources`; neither can report uncertainty. The trimming has to keep everything named by content it cannot read, so it can't promise removal. I'll have `delete_page` return a small result with `objects_may_remain`, and add the same field to `RedactionReport`. Then DELETE_PAGE can show an info box and APPLY_REDACTIONS can append the same sentence. Tests should pin down three things. With an unreadable neighbour, both delete and redact show the exact message. With a readable document, delete shows only its confirm box. I also need to check that an edited text's old string no longer appears in the file.